The model view always draws one fixed lit look. It offers no way to see the raw paint colours, or to inspect the normal, specular and displacement maps on their own. Users should be able to switch between paint, lit, normal map, specular map and displacement map shading from a View menu and with the keys P, L, N, S and D. The menu should always show which mode is active.

Today the view window's class comment lists orbit, pan, zoom, F to frame and 1, 3 and 7 for directions, and nothing else. The renderer owns the drawing, and its fragment shader always lights the model, folding in the normal map when one exists. To make shading selectable, the view needs a setter and a getter for it. Both should pass through to the renderer, so the renderer stays the single owner of the current mode and the view stores no copy. The view also needs a keyboard path. I will keep the five modes in one table holding the mode, the menu label and the key. The key handler, the menu callback and the tick-marking all read that table, so they cannot drift apart. A lookup from key to mode returns null for other keys. Keys pressed with Ctrl, Alt or Meta held must fall through, so shortcuts elsewhere keep working.

The view does not own the menu bar; the host window builds it. The view therefore keeps a pointer to the bar, which starts as null until the View menu is added. Whenever the shading changes by key, the matching radio item gets marked. After adding the items, the view applies the renderer's current shading so the menu starts out ticked correctly. A test should drive the menu: Paint must differ from Lit, and choosing Lit again must reproduce the first Lit picture.